The uninstall question never says which folder it removes, so a player with the game on a stick, or with an earlier install elsewhere, cannot tell what a Yes will delete. An uninstaller left alone in its folder by an uninstall that was killed partway can probably reach out and remove a different install that the record names. When deletions fail, the menu entries, the record and its copy must stay exactly as they were. The question should name the folder, and a leftover should remove only itself, say so, and leave any other install untouched.

Today the uninstall question is the archive's messages 10 and 28 and nothing more. The tests pin exactly that: "uninstall 10 de|uninstall 28 de", or the English pair without a language file. Nothing in the text names a place. The folder is only known inside the uninstaller: `OwnInstall` takes the program's own folder, checks it with `CheckInstallFolder`, and accepts it only when its "uninst.lst" names the uninstaller. Otherwise it falls back to whatever the record holds. That is fine for the build folder. It is a problem for an uninstaller that was left alone after an uninstall died while removing its own program. The list is gone there, so `OwnInstall` returns nothing. I expect the uninstaller then acts on the recorded install, which may be a different folder.

I want the question to add a last line, "This removes the install of Vondrel in {1}." (and the Deutsch form), with the folder and its trailing slash. I put this line in the built-in word table rather than the archive, because the archive's message 28 cannot know the folder. It must also appear when the archive is missing or damaged. In that case the built-in question gets the same folder line. I am changing the damaged-or-missing table so that `said` becomes a `std::string` and can hold the folder.

For the leftover, I am splitting `OwnInstall` into `OwnFolder`, which only says whether the program sits in a folder setup could install into, and the list check on top of it. With that split, the uninstaller can see "I am in an install folder, but no list names me". That case is a leftover, and it gets its own handling. If the record names another folder, it deletes only itself. It asks nothing and ends by telling `LeftoverRemoved` plus `OtherInstallStaysAsItIs`. The other install, its record and its entries stay byte for byte. If the record names its own folder, it finishes the job as the existing test already expects. With no record, it removes itself and says so in the language set. If it cannot delete itself, `LeftoverNotRemoved` tells the player to do it by hand. An uninstaller next to the other programs, as in the build folder, belongs to no install folder and still removes the recorded install. I considered matching on the record alone, but a leftover with a record of its own folder must still finish that install. The folder check is what separates the cases.

The failure guarantee matters just as much. With a read-only drive (EROFS on every call below the folder except fsync), EBUSY on "main.fd", or EIO on "uninst.lst", the uninstall must end with 1. It must give one error, "uninstall 5 de|In <folder>/ konnte Folgendes nicht gelöscht…". The six menu entries, the record file and the room's copy "installed.lst" must be unchanged, so the menu still starts both the game and its uninstaller. A second run, once the disk behaves, must remove everything. I still need to check that the uninstall takes down entries and record only after the files are gone. If it does not, the order there has to change.

Other places follow. The dialog test's box text gains the folder line. Setup under --yes must treat a lone uninstaller as the game's own only when its bytes equal the archive's. A byte more, a byte less, or another byte means it belongs to the user and is named in the error. The test helper `LeaveUninstallerAlone` is also needed. It strips a folder down to "uninstall" and drops the menu entries.

The tests should pin the exact question strings, including the folder, for the normal and restored-settings cases and for the built-in fallbacks. They should pin the three failure kinds with byte-for-byte snapshots followed by a clean retry. For the leftover, they should check all four cases: the exact ending told, what remains of "stick", and that the build folder's four programs are left untouched.